Every project write goes through one worker queue today: the show's saves, its Exports and the auto-saved copies. If a backup disk stalls while a copy is being written, the next save of the show or Export waits behind it, and so does anyone waiting for that save to finish. A stalled show folder holds back copies in the same way. I want copies on one side and the show's saves and Exports on the other, so that neither holds back the other or its waiters. Saves to the same file must still reach it in the order they were asked for. An unattended quit must also be able to tell which show saves are still unwritten or have failed.

CProjectSaver now has a single `pool` and a single `pending` record. That record holds one `count`, one `noneLeft` event and one `writing` deque of descriptions. `save` pushes a description, bumps the count and queues the job. The job writes the file, queues its completion into `finished`, pops `writing`, posts `runFinished`, then drops the count and signals when it reaches zero. `waitForAll` and `finishAll` wait on that one count, and `describeWriting` reports the front of the one deque. Because all of this is one serial queue, a write blocked on a slow backup folder blocks everything queued after it, including the show's own saves. The `CSaveWait` box also names whichever file is at the front, which may not be the one the caller is waiting for.

I plan two lanes, each with its own worker, count, event and `writing` deque. A Lane enum will use bit values (showLane, copyLane, allLanes) so that waits and queries can take a mask. `save` gains a lane argument that defaults to showLane, so callers that don't name a lane keep their current behaviour, and `autoSave` passes copyLane. I considered simply making the pool multi-threaded. I rejected that because it loses the per-queue ordering and gives no way to wait for "the show's saves only".

Ordering across lanes is the tricky part. If a copy and a save target the same file, two workers could race and the older text could land last. So under the lock, `save` checks whether the other lane's `writing` still holds the same target, and if it does, it queues on that lane instead. That means a `writing` entry has to carry the target File as well as the description. Because the chosen lane can differ from the one requested, `save` returns a shared Outcome that records the actual lane, a `written` WaitableEvent, and the result. The result is set before the event is signalled, so other threads can read it safely.

The quit path needs to know whether the show's text really reached disk. A failed save whose completion hasn't run on the message thread yet would otherwise look finished, because its count has already dropped. I'll keep a per-lane `failedUnreported` counter: the worker increments it on failure and the queued completion decrements it. `getNumNotWritten` then returns pending plus failed-unreported for a mask. `getFilesBeingWritten` lists the targets still queued so the quit report can name them. `finishAll` takes a mask and a VisibleWait: a note appended to the box text, and an `onVisible` hook that runs before the box shows. That hook lets the main component do things such as remembering window state before the display is gone.

Lifetime and other details: the completion captures a raw pointer to its lane. That pointer is valid because the lane lives inside `pending`, which the job and the queue hold through a shared pointer. `describeWriting` returns the first non-empty lane in the mask, checking the show lane first. The timed `waitForAll` uses a single deadline shared across both lanes rather than a separate timeout for each. The main component changes to use these lanes when it saves for an unattended quit and when it reports the copy. The header comment has to describe the two lanes.

Tests should stall one lane's folder, with the writer blocking on that path, and then check several things. Saves queued on the other lane are written. Waits on the free lane return, while waits on the stalled lane time out. The stalled save is written once the disk is released. I'll run this in both directions: a stalled copy with a free save and Export, and a stalled save with a free copy. I'd also like a case where a copy and then a save target the same file, checking that the save moves to the copy's lane and lands last.